Every start of the program currently pulls in the Windows shell and, with it, the COM libraries. This happens even on runs that never open a file dialog, accept a dropped file, open a link, show a tray balloon, or look up the Documents folder. Loading those libraries costs start-up time and memory on every launch, including quick command-line runs that only print output and exit.

The shell and common-dialog libraries should be loaded only when a feature that needs them is actually used. Behaviour must stay the same. If a library or function cannot be obtained, the feature in question should quietly do nothing and the program should not fail.

Today the main window calls SHGetKnownFolderPath and CoTaskMemFree directly in DocumentsFolder, DragQueryFileW and DragFinish in OnDropFiles, and GetOpenFileNameW in ChooseImportFile. Because these are ordinary imports, shell32, ole32 and comdlg32 are bound when the process loads, whatever the run does. The entry point adds to this: it splits the command line with CommandLineToArgvW, which is a shell32 function too. I am switching it to wmain and building the arguments from argc and argv, so the runtime does the splitting. Arguments still skips argv[0]. The shellapi include in that file can then go.

For the call sites, the project has a LateFunction helper in Win32LateLibrary.h. I would rather use it than marking the DLLs delay-load in the linker settings. That linker option hides the laziness in build configuration and fails with an exception when a function is missing. The helper keeps the dependency visible where it is used and gives a value I can test for. Each resolved pointer goes in a function-local static const, so the lookup runs once per process. decltype of the real function keeps the signature checked by the compiler. The same treatment applies to ShellExecuteW in the control view's OpenLink and to Shell_NotifyIconW in the notifier, where a small NotifyIcon wrapper covers the add, modify and delete calls.

Edge cases depend on whether the pointer resolved. If DocumentsFolder cannot get both functions, it returns an empty string, the same result as a failed lookup. OnDropFiles returns early if either drop function is missing, and that also skips DragFinish. A drop only arrives once the shell is involved, so this should not happen in practice, and I'll note that in a comment. ChooseImportFile treats a missing GetOpenFileNameW like a cancelled dialog. OpenLink still returns true for a known link id even when ShellExecuteW cannot be resolved. I need to look at whether any other file still calls shell, COM or common-dialog functions directly, because one remaining import would undo all of this.

Tests should pin down that arguments from wmain arrive in order without the program name, including non-ASCII ones converted to UTF-8. They should also check that dropping a single file still triggers an import and that the import dialog still returns the chosen path. Finally, a check of the loaded modules after a plain start should show that shell32, ole32 and comdlg32 are not loaded.